The fuzz seed generator writes starting corpora for the router, module, CRC, MD5 and timezone fuzzers, but the flat JSON fuzzer gets no seeds. It has to find valid JSON objects from scratch, so it probably spends its time on rejected input. It should start from realistic requests and answers as the bus tools send and receive them.

The generator's main creates the root directory and calls one seeding function per fuzzer: router_seeds, module_seeds, crc_seeds, md5_seeds and tz_seeds. Each writes files through the shared seed helper, which takes a fuzzer name, a file name and a byte vector. Nothing writes seeds for fuzz_flat_json, so that target begins with an empty corpus. I'll add a small wrapper that turns a std::string into bytes and calls seed under "fuzz_flat_json", plus a flat_json_seeds function that main calls next to the others.

The seeds should match real traffic: a send request with string module and message names, a mask and hex data, as busfleet and mosquitto_rr send it. Also a post request with numeric to, msg and a full 32-bit mask, and busbridge answers for a reply and for a refusal with a reason. For parser coverage I'll add string escapes (a \u escape, a surrogate pair, and every short escape), the literals true, false and null, a negative number with an exponent and extra whitespace, and an empty object. Each entry should be valid, so the fuzzer mutates from accepted input rather than rediscovering the syntax.